The game engine and the level tools each run their own copy of the frame sequence: the clock, the move or travel, arrivals with teleports and pushes, the standing count, the tile pass and the end checks. They share only the small rule functions, so the order of steps and their bookkeeping can quietly drift apart. A tool's solver or frame model could then accept a solution the game rejects, or the reverse. One frame of play should be defined once, next to the existing rules, and used by both. How a level's start and teleporter pads are found should be defined in the same place.

The rules header already holds pure functions: the tile codes, `move_accepted`, `push_move`, `teleport`, `stand`, `give_way`, `tile_pass` and the step counters. The sequencing around them lives twice. The engine has its own `tile_at`, `cell_at`, `CellPos`, `count_visit` and `turn_single` working on the global `Map`. The tool's `Play` has `enter`, `change`, `arrive` and a hand-written `frame` that mirrors the engine's loop. Each copy decides on its own when the clock ticks, when a visit counts, when the standing count restarts and which end check wins. The two already differ in small ways. For example, `Play::frame` takes only `stand_time` from the standing rule when a move starts and ignores its alarm and give-way.

I want a single `step` that takes the caller's grid, an `Attempt` that carries the state between frames, the level's marks and a `FrameInput`. It should report what happened as an ordered list of events plus an outcome. I considered callbacks for drawing and sound, but the tools don't want them, and callbacks would pull engine concerns into the header. Events keep the step free of globals and side effects beyond the grid and the attempt, which fits the header's rule that everything comes in through the arguments. The engine can then animate, play sounds and add points from the events, using `tile_pass_points` and `win_points`. The tool can count moves, alarms and pushes from the same events. The grid is a template over any cell type that has int `tile` and `steps`, so `MapCell` and the tool's `Cell` both fit without conversion. `CellPos` moves into the rules so both sides share it.

The frame order is fixed. A new second takes one off the clock. A standing player's accepted move bumps the steps of the cell being left, starts travel and counts the visit on the new cell. The standing rule then runs on whatever cell the player now occupies. A travelling player advances `move_step`. When it reaches `TRAVEL_FRAMES`, the player arrives, teleports at most once, and a push tile can restart the travel. Then comes the tile pass over the board cells, and last the end check. That check tests fell first, then won, then time up, and fell and won apply only while standing. Because the clock starts at 20 seconds or more and loses at most one a frame, checking `time_left == 0` in that frame is enough.

Edge cases matter. A level without a start cell puts the player on the border corner, and the move test there looks one cell outside the grid. So `cell_at` has to return nothing out of range, `tile_at` has to read that as a hole, and the visit counter must not be touched there. The event list needs a fixed bound. A frame produces a handful of clock and move events plus at most one change per board cell, so 8 plus rows times columns is enough. `change_tile` only sets `tile` and `steps`. The engine's old `turn_single` also set `kind` and `variant`, so the engine probably has to redo that when it sees a give-way or tile-pass event.

The start and pad rule belongs here too: the last start cell in reading order, and the first two warp cells, with any more ignored. The loader and the tools can then call `level_marks` with their own flag readers instead of scanning the board their own way. Both the engine and `Play` have to switch over. The engine's `Attempt` becomes a wrapper holding the rules' state and the marks, and `Play` keeps the rules' state and derives its counters from events. Its `Outcome` values can alias the rules' values.

Tests should pin down the following. The event order within a frame. The single teleport before a push. The order of the outcome checks, including a win and a fall not being reported mid-travel. The time-up in the frame the clock reaches 0. The start being the last marked cell and the pads being the first two. A player on the border corner must read holes and not crash. The tools' replays of known solutions should reach the same outcomes through the shared step.